In MultiplyAAvx, the two lines that build pair01 and pair23 from RowProductsAvx results are much longer than the lines around them. They should be wrapped to match the project's line-length style so the formatter and reviewers stop flagging them. Behaviour must stay exactly the same.

MultiplyAAvx processes four solver rows at a time, taken from order. It runs RowProductsAvx on each row against accum and combines the results in pairs with _mm256_hadd_ps into pair01 and pair23. Those are merged again into quad and folded to a __m128 sum. The lines declaring pair01 and pair23 put the whole nested call on one line, which makes them overflow the width the rest of the function keeps to. The fix is purely cosmetic.

I'll break each declaration after the equals sign and move the _mm256_hadd_ps call to its own indented line. That is the usual clang-format continuation style. I won't split the two RowProductsAvx arguments across lines, since one continuation line is enough. I also won't add named temporaries for the four row products, because that goes beyond a formatting fix. The argument order and rows must stay exactly as they are. The result is identical, so the existing solver tests should pass unchanged and no new test is needed.